The ray push-vector tests only check rays that point straight along a face's normal, at a box that is neither turned nor moved. That leaves two kinds of mistake uncaught. One is getting the depth wrong when a ray comes in at an angle. The other is pushing along the wrong axis once a box has a yaw or a position. Collision response relies on this push being right for slanted approaches and for placed, rotated objects. The tests should fix exact expected pushes for those cases, so that a regression fails loudly instead of showing up as jitter in play.

Today the PushVector table holds only axis-aligned cases. A ray goes from (0, 20, 0) straight down onto FACE_TOP of a box. With a body of 17 it gets a push of (0, 2, 0). With 14 it falls short and gets nothing. Aimed at FACE_POS_X, the same ray misses and gets nothing. In every case where the ray meets its face, the ray direction equals the reversed normal, so the cosine between them is 1. Any formula that forgets to account for angle passes just the same. The table also never uses a box with a yaw or one away from the origin, so the transform into the box's local frame goes untested.

For the oblique case I take the ray (0.6, -0.8, 0) from (-10, 20, 0). It reaches the top at y 5 after h = 15 / 0.8 = 18.75, at x = 1.25, which is still inside a box of size 10. The cosine against the normal is 0.8. A body of 20 gives a reach of 25, and the push is (25 − 18.75) × 0.8 = 5 along +Y. A body of 15 gives a reach of exactly 18.75, the boundary where the push must be zero. That pins down whether the comparison is strict, and I only need to check the zero case, so I add no more. I put both rows in the existing table so they share its per-component EXPECT_NEARs.

The rotated case needs its own test, because it builds its own box and then moves it. It uses Cube(10, origin, 90), and a yaw of 90 degrees sends local +X to world −Z. The mirrored oblique ray (0.6, 0, 0.8) from (-10, 0, -20) meets z = −5 at the same 18.75, so the expected push is (0, 0, −5). A push along world +X would show the normal was never rotated. A straight ray along +Z with body 17 should give a depth of 2 along −Z, which checks the plain case under rotation. Then I move pos to (30, 0, 0) and shift the ray's start by 30 in x. The push must stay −5 in z, which shows translation is handled before the face test. I use a looser tolerance of 1e-4, since the 90-degree trig will not be exact.

I am writing these numbers from the intended geometry, not from the code. If ObjectPushVector gets any of them wrong, that points to a real defect that I will need to look at, not a reason to change the expected values.